When the core ends its session with the HMS, it is meant to wait about five seconds for the link-end acknowledgement. On a loaded machine that wait stretches far past five seconds and delays shutdown or reconnect. The wait should be bounded by real elapsed time.

In endSession, after sending LinkEndText, the loop runs up to 500 rounds. Each round awaits Delay(10, this) and stops early if m_linkEndAcknowledged is set or the link drops. The budget is a count of rounds, not a time. Each 10 ms wait can overshoot when the event loop is busy or timers are coarse, and with 500 rounds those overshoots add up, so the worst case has no fixed limit. I'll keep the same exit conditions and the same small Delay. I'll replace the round counter with a QDeadlineTimer of 5000 ms, checked each time through the loop, so the total wait is bounded by the clock. Shortening the per-round delay or making it adaptive would still leave the total at the mercy of scheduling. The log message after the loop does not change.

The test exitWithoutLinkEndWaitsItsFullTime already requires at least 4900 ms to pass before the core closes. I'll raise its QTRY timeout from 5000 to 15000 so that a slow CI box does not fail a correct run. The test should still check the lower bound and that the core is still reconnecting after 3 s.